Screens still open other screens through the ScreenRegistry singleton, while the question screens already use Module1 (Home). Screen navigation should go through one place, Module1, so screens stop depending on the registry directly. The tests need to follow the same way of working.

Today FormMain includes ScreenRegistry.h and calls ScreenRegistry::instance().show(...) in three places. cmdOK_Click uses it for the chosen topic's first screen after hide(), cmdHelp_Click uses it for frmHelp, and cmdAbout_Click uses it for frmAbout. The question screens already go home through Module1::Home, so there are two ways to move between screens. I want Module1::Show as the single entry point and will drop the registry include here. Probably Module1 still delegates to the registry underneath. That keeps behaviour the same: hide first, then show, and the load order is unchanged. I still need to confirm that Show does exactly what the registry's show did.

The tests have to move too. Direct registry calls become helper calls for loadOrder, isLoaded and dropAllScreens, plus Module1::Show and Module1::Loaded. The tests should still show that OK with nothing chosen leaves only FormMain loaded. They should show that Help loads frmHelp, that Anemia hides the main window, and that Home brings the same instance back unchanged.